When a controller is plugged in, the first attempt to open its port is often refused for lack of permission. The kernel creates the node root-only and udev hands it to the user at the seat a moment later. The pilot still gets the "no permission" warning, even though the port opens on its own shortly afterwards. That false alarm is confusing and points to a fix the pilot does not need. A permission refusal right after plug-in should be retried quietly and reported only if it lasts beyond udev's usual delay. A port held by another program should still be reported at once.

Today, when the finder reports a port, the link's arrival path resets `m_openFailureSent` and tries to open the port. A failure is logged. If `pilotCanMend` accepts the error (EACCES, EPERM or EBUSY) and nothing has been sent yet for this plug-in, a `DevEventConnectFailed` goes to the listeners. The finder's timed rescans retry while the port stays, and they stay quiet on the same refusal. The logic is right, but it treats a refusal in the first few hundred milliseconds exactly like a lasting one.

The cause is a race with udev. The finder can see the node before udev has changed its group or mode, so the first open hits EACCES. The pilot is then told to install the udev rule or join dialout. A rescan opens the port a moment later, and the warning has already been shown for nothing.

The retries already happen, so the fix belongs at the point where the link decides to tell. I'll stamp the arrival time in `onCommDeviceArrival`. In `arrive` I'll hold back the event while the error is a permission one and the arrival is younger than a grace constant on `SimpleDevIo`. The header comment says udev takes 50 to 300 ms, so 2000 ms leaves plenty of margin. The constant is public so the tests can use it. I rule out two other options. Sleeping and retrying inside `arrive` would block the finder's thread. Delaying the finder's reports would slow every open. EBUSY is left out of the grace on purpose: a prober or another program holding the port will not let go on udev's schedule, so the pilot should hear about it at once.

`m_openFailureSent` must stay unset while the grace runs. That way the first rescan past the grace still sends the event, and after that the refusal goes quiet as before. As a result, the word arrives at or after the grace has elapsed, never before. Plugging the controller in again resets both the flag and the stamp, so a fresh plug-in gets a fresh grace. Logging does not depend on the grace: a failure is logged, and a rescan's repeat of the same refusal left out, just as it is now. The window side changes as well. `qMainFrame::onPortOpenFailed` goes away, the permission text becomes shorter, and a non-modal notice prompt that the code can dismiss comes in. I still need to check how those pieces get wired together.

In the tests, the existing refusal test waits on `link.openFailed()`. That probably turns true at the first refused open, which could now come well before the event is sent. It should wait instead for the recorder to hold an open error.

The new data-driven test covers three cases. In the first, the node is chmod-ed to 0 and restored 300 ms after plug-in; the recorder must see only `DevEventOpened`, including after waiting past the grace plus one rescan interval. In the second, the node stays root-only; the event must come no earlier than the grace after plug-in, the rescans must add nothing while the refusal lasts, and the port must open once access is restored. In the third, the port is held by another `CSerial`; the event must come before the grace runs out, with EBUSY as the cause. For the mode cases to bite, the process must not bypass file modes. The test therefore needs a helper that takes hold of this before the finder's and link's threads start, since those threads probably inherit the setting, and it should skip when that cannot be done. The test must also save the node's original mode so it can be restored.